Entries in the tray menu, the menu window and its desktop mirror carry no access keys today. Apart from a few fixed entries, a keyboard user cannot jump to a shop or category by typing a letter, and a screen reader has no key to announce. Every entry should get its own "&" access key. Shop names that contain a literal ampersand must still display correctly. The mirrored listing must keep the same caption, key included, as the menu it mirrors. The menu window tests need to keep checking which shops are reachable and what they are called, whichever letter becomes the key.

The menu window tests compare raw action texts. The helper Entry looks up an action by exact `text()`. The test that walks every shop expects texts like "Reifen && Felgen". The desktop mirror test expects `Shoes.Caption` to be exactly "Schuhe" and the submenu's `menuAction()->text()` to be "Schuhe". Once every entry gets a mnemonic, all of these exact comparisons break. Which letter gets picked depends on the other captions on the same level, so the tests should not hard-code it everywhere.

I compare the caption a user sees, through `ShownCaption`, where the test is about identity rather than the key. Entry normalises both sides, so callers can pass either "Kleid" or "&Kleid". The reachability test maps every reached caption to its shown form before sorting. After that step the escaped ampersand becomes a single one, so the expected "Reifen && Felgen" becomes "Reifen & Felgen". I could strip only the key mark, the way the tray menu dump does with its `WithoutKey` helper that keeps "&&". Here the plain shown text reads more naturally. The tray dump keeps "&&" because its expectations already spell captions in that escaped form.

Some things are worth pinning exactly, not loosely. The mirrored submenu's `menuAction()->text()` must equal `Shoes.Caption` in full, key included. That proves the mirror reuses the caption rather than recomputing it, and that the listing and the menu agree on the key. For the single entry in the Schuhe listing I assert "&Sohle" literally. It is alone on its level, so the key has to fall on its first letter. Elsewhere, "Schuhe" and "Kleid" are checked only by their shown caption, because which letter they get can depend on siblings. The checks that a listed level's mirror never fills stay as they are.

The other test files need the same treatment. Tray menu dumps strip the key mark and keep "&&". The fixed-entry expectations lose their hard-coded "&". The settings tests find "Einstellungen" and "Settings" by shown caption. One edge case: a caption made only of escaped ampersands, or one with no letter to mark, must still compare correctly. `ShownCaption` handling "&&" as a literal ampersand covers the Reifen case. I'll also keep the new include next to the others in the include block.